Converting a file with the Tavi engine does nothing at the moment: the entry point ignores its input and always returns the same fixed error code. It should read the MMMD container properly. That means checking the header length and CRC, walking and size-checking the chunks, and working out which chip family the file targets, refusing files that mix families. It should then convert the score and audio tracks, make sure later-chip files set their volume before any note plays, update the signature digits, and produce the converted output. Callers need real results and specific error codes, each with the offset where it happened.

Today `TaviEngine::convert` is a stub that returns -20 for any input. The rest of the engine, including track conversion, output assembly and compression, cannot be reached through it. I need to put the whole container pipeline behind this one call, and every failure has to leave an offset that the host can report.

I start by resetting all container state at the top of every call, so a second conversion never sees the first one's chunks, marks or output. The track-side reset may not exist on the class yet. For now I guard that call with a `requires` check, so the file builds either way. That is marked temporary and has to be made unconditional once the reset exists, which still needs a look. The header check confirms the input is at least 10 bytes and starts with "MMMD". It reads the big-endian length at offset 4, confirms that length plus the file header fits in `size`, and compares the stored CRC with `Crc16` over everything before it. I copy only `length + kFileHeaderSize` bytes into `work_`, so trailing bytes after the CRC are dropped on purpose. Expansion of compressed input follows. After it I check again that at least `kCrcSize` bytes remain, because the size can change during expansion.

For the chunk walk I collect chunks in a first pass rather than converting while walking. The generation is only known once every chunk ID has been seen: MTR1–4 and ATR0 imply VQ-2, and MTR5/6/7 imply VQ-3/5/7. Converting a track before the walk ends could apply the wrong generation. So pass one classifies each chunk, checks its size, and stores a copy. `decideGeneration` returns 2 when none of the later marks is set. It returns the single later generation when exactly one is set and there is no VQ-2 mark. Any other mix is refused as kMixedTaviKinds. A missing CNTI is also an error. Pass two converts score and audio tracks in file order, rewrites each chunk's size field, and appends the bytes to the signature source.

The edge cases are in the loop bounds. The walk runs while `start + kChunkHeaderSize < end`, where `end` excludes the CRC. A remainder that cannot hold a header plus one body byte is therefore silently ignored. Offsets are `uint64_t`, so a huge body size cannot wrap before `next > file.size()` catches it. Each size error is mapped to a chunk-specific code. A CNTI body under 5 bytes is rejected, and so is an MSTR body under 4. For VQ-7 score tracks, a pre-scan reports the maximum master volume and MaxGain to the host. It runs before the size check, on a span clamped to the file end, so a short chunk still yields values. Cancellation is polled once per chunk.

After conversion, VQ-3 and VQ-5 files must change master volume before the first note. VQ-7 must also have a MaxGain change in its setup data. The two signature digits are hex low nibbles of the tracks' CRC XORed with a seed that depends on the family. If no volume change happened at all, I return kNotConverted rather than emit an unchanged file. Output is recompressed only when the input was compressed. The helpers called here (`expandInput`, `convertScoreTrack`, `stampSignature`, `assembleOutput` and the rest) probably live elsewhere in the class, and their contracts still need a look.

Tests should cover a valid file of each generation, a file with bad magic or a bad CRC, and trailing garbage after the CRC, which should be accepted. They should also cover a truncated chunk, checking both the code and the offset, a mixed MTR5/MTR7 file, a missing CNTI, and VQ-7 without MaxGain. A file with no volume change should give kNotConverted. Finally, calling `convert` twice in a row should give results that do not depend on the earlier call.